Every effect pass today runs one GLSL pixel program, and that program always carries the alpha test. A pixel stage that can discard fragments costs the rasteriser its early depth test, so draws that never alpha-test still pay for it. This probably matters most for opaque geometry, which is most of a frame. Each pass should instead pick, at draw time, a program with or without the alpha test, based on the device's alpha-test render states. Pre-transformed vertex draws need the same choice. Results must not change; only the cost should drop.

Right now a Pass in the effect holds two program pointers, `program` and `pretransformed`. Both are built from the pixel stage's `glsl` when the device first draws with the pass. `BindProgram` hands both pointers to the device through `SetPassProgram`. In `Execute`, the device picks one by `UsesPretransformed` alone. Nothing looks at `D3DRS_ALPHATESTENABLE`, so the pixel shader is the same whether or not the game alpha-tests.

The cause is simply that there is one pixel variant. The compiled stage gets a second string, `glslWithoutAlphaTest`, for the pixel stage without the test. For now `CompileStage` fills it as a copy of `glsl`. I still need to check where the alpha-test code actually gets taken out of it. Until then the two variants are the same text, and the plumbing is what I'm getting right here.

I could add two more pointers next to the existing two and another argument to `SetPassProgram`. That grows an already long parameter list, and the Effect, the device and the header would each have to keep four loose pointers in step. I'd rather have a small `PassPrograms` struct with `program[2]` and `pretransformed[2]`, where index 1 is the variant with the alpha test. The Effect owns one per Pass, and `SetPassProgram` takes a pointer to it. The device copies the struct by value into `programs_`, or resets it to empty when given null. That way the device never holds a pointer into the Effect's pass storage. `EndPass` passes null to get the fixed pipeline, as it does now.

Building loops over both alpha indices. For each one it makes the regular program first, then the pretransformed program only if the regular one succeeded. It stops as soon as either fails, and the pass counts as built only if all four exist. Partial failure is the edge case. If index 0 succeeds and index 1 fails, two or three programs are left in the struct while the pass is not built. So teardown deletes all four slots in a loop, relying on `DeletePassProgram` accepting null, which the old code already relied on for `pretransformed`. `BindProgram` also falls back to the fixed pipeline when `built <= 0` or `program[0]` is null, so a half-built pass is never bound.

On the device side, `Execute` picks alpha index 1 only when `D3DRS_ALPHATESTENABLE` is set and `D3DRS_ALPHAFUNC` is not `D3DCMP_ALWAYS`. An ALWAYS test can never discard, so using the cheaper variant there is correct. The choice is made per draw from the current render states. A game that switches alpha testing between draws inside one pass therefore gets the right variant without rebinding the pass. The pretransformed/regular choice then picks from the matching array. The header comment should say which index means what and why, so nobody flips them later.

Tests should pin down a few things. Draws with alpha testing enabled and a discarding function use the index-1 program, in both the regular and the pretransformed paths. Disabled alpha testing, or `D3DCMP_ALWAYS`, uses index 0. Changing the render state mid-pass switches the variant on the next draw. A failure compiling any of the four programs leaves the pass unbuilt and drawing through the fixed pipeline. Releasing the effect deletes every program that was made. Once the pixel variant really drops the test, a rendering comparison should show identical output with and without alpha testing enabled for a shader whose alpha never fails.